When a cam stops answering, its tile on the wall shows only "offline". Nothing says how long it has been down, so a cam that dropped a few seconds ago looks the same as one that has been dark for hours. The tile should say "offline for 3 min" and keep counting up between retries. The count starts at the first failure after the last good picture and clears once pictures arrive again.

FreshnessTracker counts consecutive connection failures and switches from Error to Offline once it reaches offlineAfter. It never records when the trouble started. newPicture and samePicture clear the reason, so the tile only has a state and a reason string. I'll have failed take the current time and store it only when no failure start is set yet, so later failures don't move it. Both newPicture and samePicture reset it. The time stays optional, so existing callers that pass no time still compile. A failingSeconds(now) query returns nothing unless the last state is Error or Offline. FailingText then turns that into "offline for %1", falls back to plain "offline" when no time is known, and leaves Error showing its reason. CamWall has to draw with this text and the engine's now. It also needs a timer that repaints while any tile is failing; otherwise the minutes only update when a fetch happens.

The test should check that the time comes from the first failure. Failures at 1100, 1110, 1120 and 1130 read at 1290 must give "offline for 3 min", not 2. After samePicture, failingSeconds must return nullopt.